The simulator's options struct and the code around it mix camelCase names with the project's snake_case style. Examples are `cutSpeedMmPerSecond`, `splitChunkBytes`, `errorString()` and `openPty()`. Rename everything to one consistent convention so the simulator code reads like the rest of the codebase. No behaviour or defaults should change.

SimulatorOptions holds the simulator's knobs: cut speed, progress file name, progress interval, frame splitting, noise, duplicated progress, dropping the link, and the machine stop button. Its members are camelCase. The tests and the command-line parser around it already use snake_case for functions like wait_until, items_of and parse_command_line. The end-to-end test methods are snake_case too, so the struct stands out. I rename each camelCase member to snake_case: cutSpeedMmPerSecond becomes cut_speed_mm_per_second, dropAfterPages becomes drop_after_pages, and so on. `noise` stays as it is. Defaults and comments stay exactly the same.

This is a pure rename, so every reader of these members has to follow in the same change. That means the command-line parser in main and the end-to-end tests. The simulator implementation, which still needs a look, probably reads progressIntervalMs and splitIntervalMs internally. While I'm there, I bring the simulator's errorString/openPty and the vxsim test's locals, constants and class name into line. No new test is needed. The existing suites compiling and passing unchanged is the check.